The broad-phase grid still carries a pair query, "every record overlapping this one", even though the physics step now finds its pairs in packed copies of the bounds (StepPairs, PackedGrid), which share the grid's cells and overlap test. Keeping the old query means extra code and a per-level largest-radius value that every insert and removal must maintain. I want the grid reduced to what it is actually for: holding entries between steps and answering ray casts. Ray casts must behave exactly as before, and they should be tested more broadly now that they are the grid's main job.

Today `BroadPhaseGrid::Query` loops over the occupied levels and calls `QueryLevel` for each one. `QueryLevel` builds a cell span from the record's radius plus `levelRadii[level]`. When that span covers more cells than there are buckets, it reads every bucket instead, and it keeps each other record that passes `BoundsOverlap`. To support this, `Insert` raises `levelRadii[level]` whenever a larger radius arrives, and `Remove` resets it to zero when a level empties. The header comment also describes the grid as answering pair queries. Because the step gets its pairs from the packed grid, this path is probably unused. I still need to search the project for remaining callers of `Query` before I delete it.

Deleting the path is simpler than keeping it around as a fallback or test oracle. `levelRadii` exists only so pair queries know how far to reach into a level. Once queries are gone it is dead state that still costs a compare on every insert, so it goes too. I also have to confirm that the ray-walk code never reads it. `CellsWithin` and `CellSpan` stay, since other code may still use them. That needs checking, but the removal doesn't depend on it. In `Remove`, the occupancy bit must still be cleared when a level's count reaches zero, so only the radius reset goes. I'll rewrite the header comment so it describes ray casts and points to StepPairs and PackedGrid for pairs.

The ray-cast brute-force test should exercise the cases a ray walk can get wrong. Those are records spanning many cells, a few huge ones, negative and positive coordinates, and one crowded scene large enough to force `Grow`. Each scene should also have one ray longer than any walk, so every entry is tested, and one ray running straight along a cell column.